Two problems show up around stored application packages.

First, deleting an application can fail partway. If the application row is held by another connection, its forms and files may already be gone when the row's delete fails. Nothing of that application should be lost, and no open transaction should be left on the session's connection for a later commit to pick up.

Second, a stored package is unpacked with no bounds on size or number of entries, and with no check on how its entry names land in the work folder. An oversized or badly named package should be refused whole, and nothing of it should be unpacked. The limits should be configurable through MaxPackageMB and MaxPackageEntries, with defaults large enough for a real filing.

DeleteApplForm removes an application's forms, their FAT and DIRECTORY rows, and then the PATAPPL row. When that last delete fails, the function already reports failure. What happens to the earlier deletes probably depends on whether the session's connection commits or rolls back on that path. The worry is a transaction left open on session->Database, which the next successful call would then commit. So the failure path has to roll back explicitly, and the connection has to end up with InTransaction() false. The call should also still reach the server log, with its "TPMSSOAPServerUser.DeleteApplForm UserID = " line.

To test this, a second connection opens a transaction and updates PATAPPL for 1331, which holds the row. DeleteApplForm on 1331 must return false. After the holder rolls back, the session must not be in a transaction. A delete of 1332 must then succeed and remove only form 332. Form 331's FORMS, FAT, DIRECTORY and PATAPPL rows must all still be there, which shows the next commit did not carry the half-done work.

For packages, ExtractStoredPackage unpacks whatever the stored zip holds into the session's work folder. Entry names are probably flattened to their last component, so "one/x.xml" and "two/x.xml" land on the same file. Names differing only in case can do the same, and a name like "../b.xml" points outside the folder. Sizes are not checked.

I want the whole directory examined before anything is written. One alternative is to unpack and clean up on overflow, but that still writes the data first and leaves partial results if something breaks. So the package is refused up front when:
- any declared entry size or the declared total exceeds the byte limit,
- the entry count exceeds the entry limit,
- two names flatten to the same file, ignoring case, or
- a name leaves the folder.

The refusal throws EPMSException with code 24. Declared sizes cannot be trusted, though. While writing, each member must also be stopped once it exceeds what it declared, and that must count as a refusal too.

The limits are read from MaxPackageMB and MaxPackageEntries, defaulting to 256 MB and 10000 entries. They are turned into the zip reader's per-entry bytes, total bytes and entry count. Both byte bounds take the same value, so one member alone may use the whole allowance.

The tests should pin down the exact boundary. One case is a member of 1 MiB minus 4 bytes plus a four-byte "<x/>", which totals exactly 1 MiB and must unpack. Other cases must be refused with code 24 and leave only package.zip in the work folder:
- one member one byte over the limit,
- two halves that together exceed it,
- a member whose declared size is patched down to 1000 in both headers,
- names that collide after flattening or by case, and
- a name leaving the folder.

Distinct names in separate folders must still unpack to x.xml and y.xml. Building these zips needs a small helper that writes entries under raw names, plus one that rewrites the size fields. Sorting the listed files needs <algorithm>. The export path probably reports this refusal as its own failure, which other tests have to cover.